A game controller only works in the jump itself. In the main menu, the boards and the other screens, and where the player types a name, it does nothing, so a player on a couch has to reach for the keyboard. The controller should be able to move along the keys offered on the help strip, press the chosen one and go back, and type a name. The strip should show which key is chosen. Two smaller problems should also be fixed:

- During a replay, screenshots land in the throwaway game copy and are lost instead of reaching the player's folder.
- A window size that had to be fitted or replaced when the window opened should not be written back over the player's saved settings.

Today `HandleEvent` gives every controller event to `gamepads_->Handle` unless an error is on screen. That mapping is the jump's: the D-pad steers and other buttons give keys such as 't'. On a menu or board none of this does anything useful. The strip built in `FollowContext` already lists the current context's tokens and labels, so the strip is the natural menu for a controller. I will put a handler in front of the gamepad one. It takes button down and up events when there is no error, there is a current context, the context is not one of the jump's screens and no replay is running. The jump's screens are start_prompt, in_run, flight and out_run, and they keep the existing mapping.

The D-pad moves a `highlight_` index. Left and up move it back, right and down move it forward, both wrapping, because the strip is a single line. A sends the highlighted token through `StripKey` with the button's down state, so press and release stay paired. B sends "<Esc>". Any other button returns false and still reaches `gamepads_`. I also consume the up events of the buttons I handle, so the other handler never sees a release without its press. Where `textEntry` is set, the tokens are not the strip's keys. They are an on-screen alphabet: A to Z, Å, Ä, Ö, then Space, Backspace and Enter. Both the choices and the presses come from one token list, so what is lit is what gets pressed. I still clamp the index with `std::min` in case the list has shrunk.

The strip redraws only when `InputContextSerial()` changes, and a new context must send the highlight back to the first key. So `FollowContext` resets `highlight_` when the serial differs. After a button press I force a redraw by setting `stripSerial_` to one less than the serial, and I keep the highlight across that call. The handler also calls `FollowContext` before it acts. That way a context entered since the last frame resets the highlight before the D-pad moves it. Brackets around the lit choice appear only once `padUsed_` is set, so a keyboard player sees the strip as before.

Screenshots currently call `ScreenshotFolder()` when the key is pressed. During a replay the game directory is a scratch copy, so the shot goes with it. I will resolve the folder once, from `options.gameFolder`, when the host is made, and keep it in `screenshots_`. The window now fits its size to the display and can fall back to the default size. For that reason `Close` should save the window's current settings only when the player changed something since it opened, probably by comparing `video_->Opened()` against `Settings()` through a helper. `Open` also needs the settings file path for its message.

Edge cases are wrap-around at both ends of the list, contexts with no tokens (the event falls through), error screens and replays (the controller must not inject keys), and non-ASCII letters, which go out as CP437 bytes.

A test should push controller events through `PollKeys`. On the main menu, right then A gives '2'. Two lefts wrap to Backspace, and B gives Esc. In registration the highlight starts back on A. Twenty-seven rights reach Ä, which arrives as 0x8E, and twenty-eight lefts wrap round to Enter. In flight, the D-pad and X still give the jump's keys.